Two things in Preferences confuse front-desk staff. When Test Connection fails, the message shows the driver's raw text (for example "password authentication failed") where a plain explanation of what to check should be. Also, when the settings file points at a local practice file, nothing on the Practice Database page says so. Typing a server name and saving swaps that file out without a word. The error should be given in plain words, with the driver's text under Details and the password never shown. The page should name the file in use. Saving a server over it should ask first, naming both the file and the server. Answering No leaves everything as it was.

Today the failed Test Connection case in `testConnection` checks that the single box starts with the expected prefix and contains the driver's own phrase. That pins the wrong behaviour: staff see PostgreSQL's wording and no advice. The advice text now exists, and the LoginRefused case reads "The server refused the login…" and points at User and Password on the Practice Database page. So for error rows the test should expect those desk words in the visible text. It should also read `MessageBoxes::shown().first().details` and expect the driver's phrase there, since someone may still need it. The password must appear in neither the text nor the details. I keep the existing check that the password is absent from the visible text, and the check that the file bytes are untouched.

The second problem is quieter. A settings file with `SqliteFile=` under `[Database]` means the desk reads a local practice file. The page gives no sign of that, so filling in a server looks harmless. I don't want to refuse the save, because moving from a practice file to a real server is a legitimate step. I also don't want the server to quietly win. A confirmation that names both sides is the smallest thing that makes the switch deliberate.

The new test is data-driven over the fixture's `Answer`, with one row for No and one for Yes, and both slots need declaring in the private slots. It builds the path with `QDir::toNativeSeparators`, so the comparison holds on whichever platform shows backslashes. It opens the dialog, moves `tabPages` to the database page, and expects a visible `lblDbSqliteFile` whose text contains the path. It then types `FRONT\SQLEXPRESS` into `edtDbServer` and clicks `btnSave`. It expects exactly one Confirm box, and that box must mention both the path and the server name. Requiring exactly one box also guards against a second prompt appearing.

On No, the dialog stays open, the typed server is still in the field so nothing is lost, and the file bytes equal the original. On Yes, the dialog closes, and the file gains `Server=FRONT\SQLEXPRESS`. I wait with a generous `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms because saving probably does more than write the file before it closes. I only check that the server line is present, not the exact layout of the rewritten file, so the test doesn't depend on how the writer orders keys.

Outside this file, the dialog needs the label and the confirmation before saving. The connection failure path needs to map the driver fault to its desk message and carry the raw text as details. The other suites change along the same lines: the status bar and the feature gate now name the settings file themselves rather than saying "above".